When a zone's profile is written from setup while the history server does not answer, the program's event loop stalls. Before filing a zone profile change, or deciding whether a definition is new, the recorder reads the controller's earlier changes from the archive inside the link's signal, so it waits on the unreachable server. Writing setup must stay responsive whatever the server does. The same changes must still be recorded correctly, with the definition the zone ran before and no duplicate definitions, and reach the server once it answers again.

Today FileChange handles a profile definition (102) and a zone profile change (104) through SameDefinition and KeepDefinitionBefore. Going by the comments, these work out what was last written to the zone, and so probably read the archive synchronously on the recorder's thread. That thread is inside the link's signal, so a server that does not answer freezes the UI. The function test path also files through m_archive.StoreChange directly and bypasses this logic.

I will make the decision a static function, FileChangeAfter. Given the last written definition (SetupChange::LastDefinition), the command, the change and the catalogue definition for the profile, it decides whether to file the change and fills in the prior definition for a 104. Two sources can feed it. First, an in-memory cache, m_zoneWrites, holds per record and per zone what this run last wrote. When the cache knows the answer, no archive read is needed. When it doesn't, I hand a question to the archive's writer with Ask. The writer reads the earlier changes after everything queued before, so ordering holds and a stuck server only blocks the writer. If there is no writer, the question runs at once. The catalogue must be looked up on this thread before handing off, since it belongs to this thread. Zones outside 1..kZones, and commands other than 102 and 104, are just stored.

The cache has to follow record merges, so Refiled moves its entries from the merged-away record to the other one. EndFunctionTest should go through FileChange with -1. A test should stop the server, write a zone profile from frmSetup, check that the event loop does not stall beyond the slack, and check that both changes arrive after the server resumes.